The ffprobe agreement tests only cover Matroska samples written by ffmpeg. Files muxed by mkvmerge differ: they carry both a Language and a LanguageBcp47 element, and per-track statistics tags such as BPS. These are never checked against ffprobe. Add mkvmerge-produced samples (an H.264/AAC/SRT file and a VP9/Opus file) to the comparison. Where a sample has a BPS tag, compare the bitrate too. Machines without mkvmerge should skip these cases rather than fail.

Today `describeTrack` always prefers `languageBcp47` over `language` when the BCP 47 tag is present. mkvmerge writes both, for example "ger" beside "de", while ffprobe reports the three-letter code. The new samples would therefore disagree on language. I need to know whether Language was actually present, so I'll add `hasLanguage` to `MkvTrack` and set it in `parseTrackEntry` only when the element carries a non-empty value. The rule becomes: keep `language` when the element was present and the BCP 47 tag has no hyphen, meaning it names only a language. A regional tag like "pt-BR" still wins because it says more. I don't simply always prefer `language`: its default of "eng" applies even when the element is absent, and that would hide a real BCP 47 value. The unit test `TrackDefaultsAndInference` gains an S_VOBSUB track with "ger" and "de" to pin down that "ger" is kept, while the existing "pt-BR" track keeps its BCP 47 value.

In the ffprobe test I'll add the two mkvmerge sample names. The samples are probably generated only when mkvmerge exists, so I'll skip when a "mkvmerge_"-prefixed file reads back empty. Where ffprobe's tags contain BPS, `s.bitrate` must equal that value parsed as an unsigned integer. Whether the reader already fills `bitrate` from the statistics tags still needs a look.